CFederation::IsClubEntered always answers false, so a club that already sits in one of the federation's cups looks free to be entered again and could take a second berth. It should report true when any of the federation's cups this season lists that club as an entrant.

Right now IsClubEntered ignores its argument and returns false. The federation already keeps its cup indices in m_Cups, and GetCup(i) resolves them, so the answer should come from walking those cups. What is missing is a record of which clubs each cup holds. I give CFederationCup an m_Entrants array, holder first, and a HasEntrant(club) check. The federation then loops over m_Cups and returns true on the first cup that lists the club. This keeps cup membership on the cup itself and avoids a second copy on the federation that could drift.

There are edge cases. GetCup can return null for an index with no matching cup, for example 7 when only three exist, so that cup is skipped. A negative club is never an entrant, and HasEntrant guards against it before the unsigned cast. A federation with no cups returns false. The test should register cups in the world, attach some to a federation and check 5 and 9 as entered. Club 4 sits in a cup the federation does not own, so it reads false, and so do 0 and -1.